A chart built from a log keeps only the clock hour of its first column. It forgets where its chart days are anchored and what shift was applied. Comparing two logs needs that information to line one chart up with another. The chart should keep its full start, so its columns and days agree with how the run placed them.

Today Tchart holds a bare start_hour, and hour_at computes (start_hour + k) % kHours. The run result now carries a Tchart_start, which holds the anchor, the shift, start_hour, start_abs_hour and start_day. A chart that copies only start_hour loses the anchor and the shift. Tchart_start::beside needs only start_hour, because it derives another log's start so that both charts begin at the same clock hour. So I'm replacing the field with a Tchart_start and having hour_at delegate to start.hour_at(k). That keeps the column arithmetic in one place instead of a second copy of the modulo. I could keep start_hour next to a new member, but two copies could drift apart.

kHours and kChartDays now probably come from the chart_start and chart_qso headers. This struct still uses kChartDays in its comment, so that needs a check. Every place that fills Tchart probably sets start_hour and needs to assign the run's chart instead. The places that read chart.start_hour need a look as well. A test should confirm that hour_at wraps past 23 for a non-zero start hour and matches the run's start.